When a KMZ archive is built, the photos are checked first, but their contents are read only later, when the archive is finished. If a photo, or its copy, is replaced in the meantime (by a link to some other file, or by a different file), the archive silently packs whatever now stands under that name. The archive should only ever contain the exact files that were checked. A photo that changed should be left out with the usual "photo not packed" notice, and the rest of the archive still made. A stop request should also be honoured while photos are copied and packed.

Today AddFileEntry opens the file through OpenPhoto to confirm it is readable, closes it at once, and hands libzip a zip_source_file by path. libzip does not read anything until zip_close, which comes after every entry and the photo folder entry have been added. Anything can happen to the name in that window. The choice between the run's copy and the original is also made with fs::is_regular_file, which follows links, so a link sitting where the copy belongs counts as the copy.

To close that gap, the thing that reads the bytes has to be the thing that checks them. I'm replacing zip_source_file with a zip_source_function source. It keeps the stat taken when the entry was added. On ZIP_SOURCE_OPEN it reopens the name with openat relative to a folder descriptor, using O_NOFOLLOW. It reads only if fstat shows a regular file with the same device, inode, size and nanosecond modification time. Otherwise it sets a per-entry changed flag and fails with ZIP_ER_CHANGED. Photos are opened relative to a descriptor on PhotoDir, opened once in BuildKmz, so a renamed or swapped folder path cannot redirect them either. The KML and the copies keep AT_FDCWD with their full paths. The copy test becomes lstat, so a link at the copy name falls back to the original photo.

I considered reading every file into memory up front and using zip_source_buffer. That would fix the window too, but it holds every JPEG of the run in memory at once. The callback source streams instead. The cost is that a failure only shows at zip_close, and by then the archive is already discarded. So WriteArchive returns Written, PhotoChanged or Failed. After a failed close it marks each photo whose flag is set, and not already lost, as Lost, and adds PhotoNotPacked. BuildKmz then loops and rebuilds the archive into the same sink. The loop ends because PhotoChanged is returned only when at least one more photo has become Lost, so there is at most one retry per photo. If the KML itself changed, the result is Failed, because there is nothing sensible to build without it.

Reusing the sink means its zip_error must be finished before it is initialised again in WriteArchive. BuildKmz initialises it once before the loop. I still need to check that ArchiveSinkCall truncates and rewinds correctly when ZIP_TRUNCATE reopens the same descriptor for a second attempt. If the photo folder cannot be opened, the loop never runs, the result stays PhotoChanged, and the KMZ counts as not written, which shows KmzNotCreated.

A few smaller points. Since the sources hold pointers to the changed flags in `packed`, it is reserved to the table size up front so it never reallocates. The FREE command closes any descriptor that is still open and deletes the PackedFile. The error path in AddFileEntry frees it by hand when zip_source_function fails. Reads retry on EINTR and are capped at SSIZE_MAX. StopRequested checks go into the packing loop, PlanPhotoCopies and CopyPhotos. CopyPhotos makes its folder through ctx.outputs.MakeFolders instead of fs::create_directories, in line with how the other outputs are made.

For testing I'm adding a beforeArchiveClose hook on the context. A test can use it to replace one packed photo with a symlink, or rewrite it so its size or mtime differs. It should then check that the KMZ is still produced without that entry, that PhotoNotPacked names it, and that the other photos are intact. A second test changes the KML in the hook and expects no KMZ. A third puts a link where a copy should be and expects the original photo to be packed.